The worker job and the scan dialog each build a row's file path, its folder plus a unique base name, in their own way. If one drifts from the other, a worker could write an object's files somewhere other than where the dialog expects. Both should get the same path from one shared rule.

In RunWorkerJob I choose the folder myself: job.fileDir when job.local is set, job.scanDir otherwise. The base name comes from job.base, or else from UniqueScanBaseNames over the single row. The dialog does the same work in RowFolder and RowBaseName. It picks the folder from list_state, not from a job flag. Here row.list_state is set from job.local just before, so the two agree for now. But the rule exists twice, and the "/" join exists three times. I want one free function, ScanRowFileStem. It takes the rows, an index, an optional base, and both directories, and returns folder + "/" + base. It keys the folder on list_state, as the dialog does.

The worker passes job.base. When that is empty, the stem falls back to the unique name for index 0, which matches the current fallback. The dialog passes an empty base and gets RowStem. Its obsPath then becomes the stem plus ".obs". The header comment has to describe RowStem instead of RowFolder. A test should pin that a local row and an NEOCP row get stems under the right folders. It should also check that a given base wins over the computed one.